The report-parameter forms, such as duplicates by seller, check every date field once and then parse each one again to fill in the parameters. The list of fields checked and the list of fields assigned are kept apart, so they can drift out of step. Each date should be read once, checked and stored in one step, with the same message and focus on the first bad date.

Today `TfoRelDupliPorVendedor::parametros` resets `p` and calls `datasValidas` over `m_hoje`, the emission, due and payment edits. That check gives the message and focuses the first bad date. Later in the function `LeData` runs again on each of those seven edits to fill `hoje`, `emiInicial`, `emiFinal`, `vencInicial`, `vencFinal`, `pagInicial` and `pagFinal`. Every field is parsed twice, and the two lists are written out separately. In the by-client form they also have to repeat the same condition for the payment dates. I'd rather pair each edit with its target once, using a helper that reads like `LeData` and stops with false at the first bad date. Then checking and storing cannot disagree.

The pairs keep the old order, from `m_hoje` through `m_pagFim`, so the first bad field still gets the message and the focus. Other fields such as the code, document and type are read only after the dates pass, as they are now. The same rewrite applies to the sibling forms: bank, emission, cost centre, credit, the two accumulated reports, and the by-client form, which keeps a separate read for the payment period when the type index is 2 or more. `datasValidas` can then go from the base class. A test should check that a bad date in any of the seven edits makes `parametros` return false, and that valid input puts each date in its matching member.